A log collected in blocks is encoded and written on a thread of its own, alongside the statements. That adds a thread, a lock and a hand-over queue to the executor for little gain. Block logs should be written on the caller's thread, with the same results and the same failure handling.

Today, when logInBlocks_ is set, ScriptExecutor hands each full block of pendingLines_ to blockWriter_. That BlockWriter owns a std::thread, a mutex, a condition variable and a deque of blocks. The thread encodes and writes each block, and only it touches the QFile until Finish. Errors and unwritten text come back only after the join. That forces a custom destructor, an out-of-line constructor, a pendingChars_ counter and a special case where pendingLog_ stays empty. I want to drop all of it. Block logs will go through the same path as other logs: pendingLines_ and pendingLog_ are encoded and written in FlushLog on the calling thread. Then the constructor can be inline, the destructor can go, and <memory> plus the threading headers are no longer needed.

The failure rules must carry over. If a block fails to write, its lines and every line after them are kept as text for unwrittenLog_. A line that cannot be encoded ends the log after the lines before it. The places in the source file that call blockWriter_ or read pendingChars_ need rewriting, and the decision of when a block is full probably needs a look. Tests should cover three cases: a block log is written complete and in order; a write failure leaves the failed block and all later lines in the unwritten text; and an unencodable line stops the log right after the lines before it.